Every admin exchange with a gateway lives inside the Properties window: reading its network, user, admin password and clock, and writing them back, including the CONFIG broadcast for gateways that cannot be reached over HTTP. Nothing without a window can configure a gateway, and copying that logic elsewhere would soon drift from the window's rules. I want these reads and writes usable without any UI, with the same rules and messages. The window should keep behaving as it does, except that general properties read before a failed request should still be shown.

Today TfrmProperties builds each packet itself. GetOrvanNetwork sends GETNET, expects NETWORK and treats a reported 0.0.0.0 as DHCP. GetOrvanGralProps sends GETADMIN, GETUSER and GETTIME in turn and returns at the first send that fails. ConfigureNetwork sends BuildSetNet, then RESET only after an ACK. ConfigureUser, ConfigureAdmin and ConfigureDateTime each send one SET command and want ACK. FillFromRow builds settings from the device-list record. It uses m_rowDHCP, which is worked out in SetDevice. It sets DNS to Any only when IsFullConfigurable, and sets the manager to Any. The dialog also keeps m_hostNameEditable just to pass it to BuildConfigList.

The protocol and the rules are tied to a window. A caller without windows cannot use them, and I do not want a second copy. So I move the exchanges into a device settings module. It gets a read for network settings, a read for general properties, writes for network, user, administrator and date-time, a row-to-settings function, and a free IsFullConfigurable. Each one takes a send callable and returns an outcome. The message texts become shared constants, so both callers say the same thing. The dialog's adminSend wraps m_services.sendAdmin in that callable. It copies the const request, because sendAdmin takes a non-const TPacket. For the CONFIG path, the locator gets a blocking SendConfigList. It judges ACK and NAK for the MAC with the same TLocatorState rules as the window's wait. To tell a NAK apart from no answer, TLocatorState needs a ConfigAnswered flag, cleared in Start and Reset.

I could have kept the dialog as it is and added a thin wrapper around it. But the logic would still sit behind QWidget state like m_adminPassword and txtHostname. The two derived members go away instead. The row's DHCP state can be computed from the device each time. Host-name editability for the CONFIG list only matters on the non-full path, where it was m_device.HasHostName, so BuildConfigList can take the whole TDeviceData. I still need to check that BuildConfigList derives editability the same way.

There is one deliberate behaviour change. The general read fills in optional fields, and the dialog shows whichever ones arrived before a request went unanswered. Before, a failed GETUSER still left the admin password set if GETADMIN had answered. Now it is set if GETADMIN answered. The old code cleared the password when the reply was not ADMIN. The shared read probably has to give an empty password in that case to match, and I need to make sure it does. ConfigureDateTime now passes dteTime->time() as it stands. The old code rebuilt it from hours, minutes and seconds, so WriteDateTime should drop the milliseconds itself, or the packet may change. The fallback after a failed GETNET must still fill in the row. Otherwise OK would write the previous device's fields into this one.

Other places need attention. The header loses FillFromRow, send, m_rowDHCP and m_hostNameEditable, and gains adminSend and showWriteOutcome. BuildConfigList's signature changes, so every caller of it needs updating.

Tests should use a fake send to pin down several cases. A NETWORK reply with IP 0.0.0.0 reads back as DHCP. A missing reply gives a failed outcome. The general read stops at the first failure but keeps the fields it already got. The network write sends RESET only after the SETNET ACK. The row settings set DNS to Any only for full-configurable devices. For SendConfigList, the tests should cover four results: Accepted on an ACK for the MAC, Refused on a NAK, Silent when only other MACs answer, and NotSent when SendUDPPacket fails. When both ACK and NAK arrive, the last one should decide.